The time labels under the viewer's dive plot lose fractions of a second. When the page's end time is not a whole number of seconds, for example a tenth of a 128408-second dive (12840.8 s), the last label should read 03:34:00.8 and not a rounded or truncated whole second. A 0.375 s span should end at 00:00:00.375. The labels should also stay clean: no floating-point leftovers, a correct carry into the minute, hours running past 99, and zeros for an undefined time. Readers compare these labels with the sample times, so they need to be exact.

The plot's time-label code probably works in whole seconds. The inner labels in the existing rows (49:59:59, 74:59:59 for the 100-hour case) show that, and the tick positions come from multiplying the interval by sample counts. So the end of a page that falls on a decimal fraction is shown without it. I want to pin that end label first, with the existing inputs, in timeLabels. Two rows cover interval 4, 32102 samples and 10 divisions, on pages 1 and 3, where the last label must be 03:34:00.8 and 10:42:02.4. The page-3 value is a product, so its digits must come through the multiplication intact. A third row covers 0.375 s over 10 samples. The inner labels in these rows keep to whole seconds, as the rows spell out, and only the end carries the fraction.

To test the formatting itself, without building a plot, I am putting it in a small free function, timeLabelText, that takes seconds as a double and returns the text. QTime::toString is the obvious alternative, but it wraps at 24 hours and cannot give "100:00:00.25". A QString::number of the fraction at full precision would print the binary leftovers of 0.1 + 0.2 or 2.4 * 3. So the function rounds to milliseconds first, which sheds the noise and handles the carry: 59.99999999999999 must become 00:01:00, not 00:00:59.1000. It then splits hours, minutes and seconds, and writes the fraction with trailing zeros trimmed, so whole seconds get no decimal point at all.

The data-driven timeLabelTexts test should pin each of these cases. Whole seconds give 01:02:05. It also covers one, two and three decimals, a fraction past a minute, the sum and product noise, the near-minute carry, a fraction at 100 hours, and NaN giving 00:00:00 rather than garbage. The plot's label code then has to call this function for its end label.